When neither the font face nor its fallback has a character, the toolkit gives it no width, so a missing glyph silently vanishes and the text around it closes up. Visible characters the fonts lack should instead take the room of a box, as text engines usually show them. Controls and invisible format characters should still take no room.

Today FontFace::Resolve returns an empty Resolved when neither the face nor its fallback has a glyph for the character. AdvanceUnits then treats a null face as width zero, so MeasureUnits and anything built on it measure a missing letter as nothing. That is right for control codes and for format characters such as joiners, bidi marks, variation selectors or the BOM, but wrong for ordinary characters the fonts just lack. I will carry a box flag on Resolved, filled in only on the no-face path by a static IsVisible check. The check covers the C0 and C1 controls, the soft hyphen, U+200B–200F, U+202A–202E, U+2060–206F, U+FE00–FE0F, U+FEFF and the tag block U+E0000–E0FFF. A boxed glyph advances 0.6 em, expressed in font units as 0.6 / ScaleForEm(1) and rounded.

Classifying at resolve time keeps AdvanceUnits cheap and gives drawing code the same flag. The header comments on Resolved and MeasureUnits need updating. The drawing path probably has to honour box too, and that still needs a look. Tests should pin down that a missing visible letter widens a line by about 0.6 em, and that U+200D or a control adds nothing.